Every command handler in the CLI takes whatever its dispatcher hands it. The parsed global Cli, an Output, or a command-specific struct arrive in a different shape for each command. Each handler also reaches straight for process-wide services: the HTTP client, the wall clock, and Api::connect. This makes logout and whoami hard to test without real network and time. It also keeps them tied to one central handler header and dispatch switch. I want logout and whoami to fit the same uniform command shape the other commands are moving to, with no change in behaviour for users.

Today cmd_logout takes an Output and cmd_whoami takes the Cli plus an Output. Both are exported through handlers.h and are probably called from a central dispatcher. Inside them the dependencies are fetched globally. revoke calls http::client() directly. whoami builds its Api with Api::connect(cli.api), reads the API override off the Cli struct, and computes the token's remaining lifetime with a free now_secs(). None of those can be swapped out, so a test of "expired" versus the remaining-seconds path depends on the real clock. A test of logout depends on whatever HTTP client the process has.

The other commands are being moved to a Session-based signature, handler(Session&, const Options&), registered via a small builder that takes the CLI::App and an Options store and returns a Run from run_with. Projects, doctor, manifest and secrets already follow that pattern. So I follow it here too, rather than inventing a narrower interface just for auth. Neither command takes options, so both use NoOptions. Each builder is a one-liner that registers nothing on the app. Once registration goes through logout_command and whoami_command, the handlers themselves no longer need external linkage. I move them into the anonymous namespace alongside revoke, and only the builders stay visible. That matches doctor.

Within the bodies, the changes are about where things come from. revoke takes an http::ClientSource and invokes it to get the client, so logout passes s.http(). The "every outcome is ignored" behaviour is unchanged: a missing client or a failed send is dropped. whoami resolves credentials from s.globals().api, gets its Api from s.api(), and subtracts using s.clock().now_secs(). The overflow guard around __builtin_sub_overflow stays as it is, falling back to INT64_MIN, so a wildly negative exp still reports as expired. The key-mode branch, the account label lookup via /v1/me, and the not-logged-in error message are all left as they are.

In this file, the includes change from handlers.h to command_table.h and session.h. The command table needs entries for logout and whoami that point at the new builders. The old dispatch cases that called cmd_logout and cmd_whoami have to go. Session has to expose http(), clock(), api() and globals() with the semantics I'm assuming here. Whatever previously went through Api::connect should go through s.api() equivalently. That still needs a look.

Tests should pin down that whoami reports "expired" when the session token's exp is at or before the fake clock's time, because remaining below 1 counts as expired. They should check that the expires_in_secs value equals exp minus the injected clock. For logout, a test should show that revoke hits the logout endpoint through the injected client with the refresh token in the body. It should also show that logout still clears credentials when the client is unavailable or the request fails.